The engine's MIME host can decode attachments only from a file on disk, writing each part out as a file. Sources that already hold a message in memory need the same parts, named the same way, handed back as bytes. This spares them a temporary file and a write/read round trip.

Today EngineMimeHost::DecodeFile hands a source file to the component. The component decodes it on a worker and writes each part under a name the host chooses through the DecodingFile event. For a caller that has the entity in memory, the component now offers MIMEDecodeBytes, which runs on the calling thread and returns DecodedPart entries (name, content type, data). The host still needs a matching entry point so the attachment decoder interface can be used without files. I mirror DecodeFile. I clear `files` and set destinationDir and the callbacks on the shared Events object so naming follows the file path's rules. A small scope guard resets `callbacks` to nullptr on every exit, including early returns. I report the scan notes whether or not the decode succeeds. Each part's name and data then move into a DecodedFile.

There is no worker to signal completion, but callers that count decodingFinished calls from the file path should see one per part. So I fire it once after each part is pushed, and only if it is set. On failure, I return false with `files` left empty. Busy, non-MIME and no-decodable-part cases fail through the component's start status. Tests should pin down that the parts match what DecodeFile writes, that notes are reported, and that the event fires once per part.